In the main window's two grids (the master list with Id, Nom, NbrElement and TotProba, and the slave list with Proba and Element), the column widths are poor. The numeric count and probability columns are reserved far more room than their values need. The text columns get a fixed width whether the grid is narrow or wide, so long names are cut off or empty space is left at the right. Header titles are also measured with the wrong font, so a title can be clipped. Numeric columns should be snug, and the name column should take the remaining width.

Today setDisplayWidth sizes a column as the larger of a run of '0' characters in the grid's font and the field name, also measured in the grid's font, plus a hard-coded 12 pixels. The header often uses a different font, bold on some styles, so the title width can be too small. A fixed 12 pixels also doesn't scale with font size or DPI. I'll measure the title with the header's own fontMetrics and make the padding the width of two '0' characters, so it grows with the font.

The bigger issue is the character counts. NbrElement, TotProba and Proba are given 10 characters even though they hold short numbers, and Nom and Element get a fixed 20. I'll bring the numeric ones down to 3 characters. The text column should instead absorb whatever is left. So I'll add a small helper that takes the grid's width, subtracts twice the frame width and the scrollbar extent from the style, then subtracts every other non-hidden column. In the slave grid the hidden ID and rowid columns then cost nothing. I reserve the scrollbar space always, which avoids a horizontal scrollbar appearing once rows overflow. The result is floored at the width of the field name so it never collapses to zero or goes negative on a tiny grid. An alternative is setting the header's stretchLastSection or a Stretch resize mode. But Nom is not necessarily the last column, and a per-column stretch mode would stop the user resizing it, so an explicit computation fits better with the existing style. Because it depends on the other widths, the fill call has to come after all the setDisplayWidth calls in each callback.

Edge cases: if the model isn't a QSqlTableModel or the field is missing, the helper returns early, mirroring setDisplayWidth. The computation runs once when showIn invokes the callback. If the grid hasn't been laid out yet, its width may be a default, and later resizes won't recompute. That still needs a look, perhaps a resize hook later.

A test should check that after setup the text column's width plus the other visible columns roughly equals the viewport width. It should also check that the numeric columns are at least as wide as their header titles.